The round model exposes the stake and the player and dealer totals through getters that exist only so tests can read them. The application shows these figures only through the view. The tests should check the stake and totals as the view or the captions show them, so the model's test-only getters can be dropped.

Right now many tests assert on round.model.stake(), and some on playerTotal() and dealerTotal(). The insurance-offer tests here check that the stake is untouched after an answer, and that it is zero after a restart or ten after a closed window. ScriptedRound::expectViewShowsTheModel compares view.stake, view.playerTotal and view.dealerTotal against those getters. So the getters are probably kept alive mostly by tests, even though the scripted view already records every value the model pushes to it. The one-line swap is to read round.view.stake in place of round.model.stake(), and round.view.playerTotal and round.view.dealerTotal for the totals. This tests what the user actually sees, not internal state.

The same swap has to go through the chip, double-down, outcome and settlement tests, including the SCOPED_TRACE messages. Three lines in expectViewShowsTheModel become tautological and go. The widget-level chip tests switch to the bet label text, such as "0" or "55". One catch is that a check against view.stake only holds if the model pushes the stake to the view on every change, including resets to zero on restart and settlement. The cases expecting 0 pin that down.